Conditions on a table whose text is stored in Windows-1251 (ANSI) do not match what the user types. A literal entered on screen is in code page 866, so it needs to be compared against the stored text after both are in the same code page. Case-insensitive matching also has to fold letters correctly for that code page. Both the direct evaluator and the compiled-condition path need the same behaviour, so that filters give the same results whichever path runs.

The table object carries an `ansi_text` flag and an `ignore_case` flag. Condition literals come in as screen text in code page 866, while an ANSI table's field bytes are Windows-1251. My reading is that today the comparison probably works on raw bytes, so a 1251 capital never equals the same capital typed in 866. Case folding likely assumes the 866 layout for both sides, which breaks when the stored bytes follow the 1251 layout. The fix I prefer is to convert the stored field text into the screen code page and then fold with the rules of that one page. The other option is to convert the literal into 1251, but that would also touch substitution and display, which work in screen text. I need to check that both `evaluate_condition` and `compile_condition`/`condition_passes` go through the same conversion, because they can drift apart.

The test builds a small C-field table with two records: "\xE0\xE1", which is two small letters in 1251, and "\xC0\xC1", which is their capitals. It sets `ansi_text` and compares against "\x80\x81", the capitals in 866. With case sensitivity only the capital record should match. With `ignore_case` both should match. I'll check both evaluation paths for each record and each flag setting. The field width of 4 also means trailing blanks are involved, so the padding rules for string equality still apply.